On the CONTIN page, the one-line answer spans the whole page and the flags sit under the peak table. Together they take height from the left panel, so at the window's designed size the peak table no longer shows its rows down to both radii. The page also gives no control over how points are weighted for g2−1 and g2 data. I want the table to get the full height again, with the answer and flags kept beside the chart. I also want a "Wagi" option, on by default and remembered between sessions. And when the data's kind looks doubtful, the user should be asked before CONTIN runs.

Today ContinPage builds a vertical page layout. The Verdict headline goes on top and a horizontal row sits under it, holding Panel2 (fixed 385 wide) and the distribution chart. Panel2 stacks GroupBox1 (fixed 113 high), StringGrid1 and then the verdict flags. So the headline costs the whole panel one line of height, and the flags cost the table more, with the default spacing of p2 on top. At the designed window size that is enough to push the radius rows of the peak table out of view. The answer and flags are about the fit. They don't have to live over or under the table.

The page should instead be one horizontal layout. Panel2 takes the page's full height on the left, and a right-hand column holds the headline, the chart (stretch 1) and the flags. The other obvious option is to keep the headline on top and only move the flags. That still loses a row of table height, so I'm moving both. The right column is narrower than the page, so the headline needs word wrap or a long verdict would widen the column. I'm also zeroing p2's spacing so the table sits right under the group box and gets every pixel. The discrete page gets the same arrangement, so the two read alike.

The weighting option goes into GroupBox1 at 228,64, on the row with the temperature edits and the 1000/T check. That keeps the group box at its fixed 113 height. It starts with empty text, like the other translated labels, and retranslate gives it "Wagi", a tooltip and an adjustSize. The tooltip explains that for g2−1 and g2 data each g1 point is weighted by the inverse of the variance the Siegert relation carries over from the g2−1 noise, so the tail weighs little, and that g1 data stay unweighted. I need to check that the text plus the 1000/T check still fit inside 385 pixels in both languages. The state goes into ContinRequest as siegertWeights. The ContinRequest struct and whatever builds the CONTIN input from it still need a look to make sure the field is declared and honoured.

Settings store it under contin/siegertWeights. On restore the default is true, so people who upgrade get the weighted fit without having to tick anything. This matches the box being checked at construction. The existing signalWeighted default stays false.

In ButtonContinClick I'll ask host_.confirmDataKind() after the request is built and before the DialogRunner is made. If it returns false, nothing runs and no report is shown. It probably relies on the file dialogs' doubtful-kind question, where an Analyse answer goes ahead. Because the weighting depends on whether the data are g1 or g2, a wrong kind would now skew the fit, and that's why the question belongs here. The earlier returns for invalid input should still come first, so the user isn't asked about data kind for a request that would be refused anyway.

Tests should pin down several things. At the designed size the peak table's rows down to both radii are visible, and the headline and flags are children of the right column, not above the panel. The weights box round-trips through QSettings and defaults to checked when the key is missing. request().siegertWeights follows the box. A refused data-kind question leaves no CONTIN run, while an Analyse answer proceeds.